The DXF drawing that compose writes carries no mark of which slab it shows. That makes it impossible to tell later whether a drawing still matches the approved slab. Each DXF should name its slab's code at the very top, before the drawing itself.

Today the DXF written by `compose --dxf` begins directly with the ENTITIES section, and the CLI test expects the file to start with "  0\r\nSECTION\r\n  2\r\nENTITIES\r\n". Nothing in the file ties it to the slab it was composed from, although a stable code for the slab probably exists: a nine-character hex code with a dash that changes whenever any piece, dimension or margin changes. I would put that code into the drawing as a DXF comment, using group code 999 with "Vorna Brisko" followed by the code. It has to come first, and everything after it stays the same, so readers that skip comments are not affected. FormatDxf then has to take the composed slab as well as the data module, and the other callers need updating to match.

The CLI test should require the file to begin with "  999\r\nVorna Brisko ". It should find the ENTITIES section header exactly at the length of a comment line holding a nine-character code. The test measures this with a placeholder code, so it pins down the layout without depending on the code's actual value. The CONTOUR and HOLE checks and the ENDSEC/EOF tail stay as they are.